When a run comes back interrupted (given up), the schedule silently drops it. Runs that finished after it stay pending, so good results after the gap are never passed on, and the study doesn't stop even though a rank gave up. Given-up runs should end the study, and finished runs should still be kept once nothing is out.

Today `RunSchedule::Done` decrements `out_` and, for an interrupted result, just returns. It doesn't count or keep that result, which is right because a resumed study runs it again. But it leaves a hole in the index order. Results with higher indices sit in `pending_` waiting for that index, so they are never handed to the callback. Nothing marks the schedule as stopped either, although a run is only given up when a rank stopped on its own. My fix is to treat a given-up run like a stop: set `stopped_` and call `Release()` right there. Then the stopped path decides what is emitted past the gap, rather than adding a second release rule only for interruptions. From the stop test's expectations, I expect `Release` to hold results while any run is still out.

The test should pin down ordering. Hand out three tickets and finish run 1 normally, then call `Stop`. Give up run 0: nothing is kept, because run 2 is still out. Give up run 2: now `kept` is exactly {1} and `Finished()` is true, whichever given-up run arrives last.